The test sources are not laid out the way the project's formatter wants. Continuation indents, constructor initialiser lists, lambda arguments and brace-initialised tables all differ from what it produces. Running the formatter over the tests therefore produces noise. The test code should match the formatter's output so that later edits show only real changes.

In this highlighter sample test, two statements do not match the formatter's output. The ADD_FAILURE_AT call that reports a parse error carries its streamed message on the same line. The ternary that builds LWhat, either "column N" or the quoted text, is split so that its second branch sits aligned under the first. The formatter breaks the stream after the macro call with a deeper continuation indent. It puts the whole ternary on one line after the assignment. Nothing about the logic changes: the same messages are produced and the same entries are counted.

The same pass has to touch the other test files. That means the dialog-answerer helpers, where the lambdas passed to SetMessageDialogFactory get their braces on their own lines. It also means the utils case tables, which get a wider indent and are packed where entries are short, and the one-line template in the JSON tests. These edits are whitespace only, so no new test is needed. The existing tests should behave exactly as before.